Only the worklist page can read an application/x-www-form-urlencoded body today, and its decoder is private to that page. Its parser also drops every field whose value is empty. Other pages now post forms too. They need to carry a per-user token and will need to read that token back. So the web server's shared code should offer form decoding that every page can use. It should keep fields in order, keep empty values, and make it easy to look up one field by name.

Right now the worklist page has its own static percentDecode and parseForm. The decoder turns '+' into a space and turns a '%' followed by two hex digits into one byte, when those two digits fit before the end of the string. Any other character is copied unchanged. parseForm splits the body on '&' and splits each piece at its first '='. It skips empty pieces and keeps a field only if its decoded value is non-empty. That filter suits the worklist, where a form sends every field whether it is filled in or not. It does not suit a generic reader. A page checking a token, or any page where an empty value means something, needs to see the field. So I am moving the decoding into the shared web code exactly as it is, minus the empty-value filter. I am adding web_formField, which returns the first matching decoded field or "" when the field is absent.

The worklist keeps its own parseForm, but it becomes a thin filter over web_parseForm, so its behaviour should stay the same. This file needs ctype.h and stdlib.h for isxdigit and strtol. The declarations go in the shared header. Tests should pin down several cases: '+' becomes a space, "%41" decodes, and a trailing or malformed '%' stays literal. A key with no '=' gives an empty value. "&&" produces nothing. Repeated names keep their order and the first one wins in web_formField. Empty values survive web_parseForm but are still dropped on the worklist path.